The tagged MP3 walk finds a song's end from its frames and stops early only at the next ID3 tag or at a long run of zero bytes. When another file's data follows the song (non-zero bytes with no MP3 frames), the walk keeps going through it, makes the song far too large and skips the file after it. A long stretch with no frame, whatever its bytes, should end the song where its last frame ends, or after a trailing ID3v1 tag if there is one. Short gaps between frames should still be passed over.

In taggedWalk, each valid frame header moves `o` ahead by the frame length. When the bytes at `o` are not a header, an inner loop scans forward up to the next 0xFF within the current window block. It returns normalEnd(o) on an "ID3" marker. It also keeps `zeroRun`, a count of consecutive zero bytes, and when that count reaches kZeroRunEnd (65536) it ends the file at the start of the run. Any non-zero byte resets the count. A song followed by another file's data therefore never meets the zero test. The walk carries on to kTaggedLimit, to the device end, or to some later frame-like bytes, and it swallows whatever follows.

The cause is that the stop condition depends on what the gap bytes are, when what matters is how far the walk has gone without a frame. I'll replace the zero counter with `gapStart`, the offset just past the last accepted frame. It starts at the initial `o` and is reset after every frame. In the scan loop, once o + 1 - gapStart reaches the limit, the walk stops at gapStart. For a zero run that begins right after the last frame, this gives the same end as before. Bytes that are zero and bytes that are not are now handled the same way. Because gapStart is reset only after an accepted frame, a stray 0xFF that fails the header test still adds to the same gap. It does not start a new one.

A song often ends with a 128-byte ID3v1 tag, and that tag sits inside the gap, so cutting at gapStart would lose it. I'll read the bytes at gapStart with at(). If they begin with "TAG", the end moves 128 bytes further. If at() returns null, I return 0, the same as other cases where the data can't be read. I'll rename the constant to kLongestGap and rewrite its comment, add kId3v1Size, and change the block comment so it speaks of a long gap rather than free space.

Tests should keep the present cases: a song followed by 65536 zeros ends at the song, and 65535 zeros followed by more frames are passed over. New cases should add a song followed by 100000 bytes of 0x76 and then another kind of file. Without a tag it must end at the last frame. With "TAG" and 125 bytes after the frames it must include those 128 bytes. The test comment should speak of bytes without a frame, not zeros.